Adding a large batch of files to a list is slow. The auto-detection step commits after every file, and each of those commits costs a disk sync. The intake already commits about once a second, so it should sync on that schedule and at the end instead of once per file.

Right now Store::commit() always runs COMMIT and then, if that succeeds, BEGIN. Inside AddFilesToList the per-file auto-detection writers call it, so a long intake pays for one sync per file. The loop's own once-a-second commit, driven by sinceCommit, does not help with that. I don't want to rewrite every writer to know whether it is running inside a batch. Instead I'll let the store itself defer: while a hold object is alive, commit() returns true and leaves the work pending. The holder then commits explicitly through a commitNow() that clears the hold count for the duration of the call and puts it back afterwards. The hold is a friend class with a counter, so nested holds compose.

Edge cases. A failed commitNow() still has to set lastError, because the intake reads it. The intake keeps the hold in an optional and resets it right after the final commit. That way later code, past the early return on error, gets normal commits again. Nothing written while a hold is active reaches disk unless commitNow() runs or commit() is called after the hold ends; whether an unpaired close() discards it still needs a look. The test should check that commit() under a hold is invisible to another connection, that commitNow() makes the rows visible, that a later commit() inside the hold is pending again, and that the first commit after the hold ends persists.